The chart's status note sits near the top of the plot area, where the bandpass alignment list opens over the chart's top left and can hide it. The note should stay readable whenever it is shown, especially on an empty chart.

Today addNote creates a QCPItemText positioned in axis-rect ratio coordinates at (0.5, 0.08), anchored by its top edge and horizontally centred. That puts it in a strip just under the top of the plot. The bandpass alignment list opens over the chart's top left corner, and a wide note centred horizontally can probably extend into that region, so the list covers it. Shifting the note to another corner would only trade one overlap for another. The middle of the axis rect is where an empty chart has free room anyway, so I move it to (0.5, 0.5) and centre it on both axes with Qt::AlignCenter. That way it grows outward evenly no matter how long the text gets.

Colour, empty text and initial invisibility stay as they are. I add a short comment explaining the placement so nobody moves it back. Whether the note ever shows over plotted data still needs a look, because a centred note would sit on top of curves. A test should check that the position type stays ptAxisRectRatio, that the coords are (0.5, 0.5), and that the alignment is centred.